When string variables live in low memory (the LowStructures layout), assigning a string through a VAR parameter or a dereferenced pointer, and appending with StrAdd, go wrong. The destination address is pushed as one byte, but the string-store and append routines read two. These should work the same as with full-width addresses.

With LowStructures, a destination address can sit on the operand stack as an OnStack entry of OperandClass::Byte. Later a string is pushed above it. The run-time routines that store or append that string pick up the destination from beneath the string as two bytes. A one-byte address there puts the address and the string out of step. Widening after the string is pushed would mean digging under it, so it is simpler to fix the address before the string goes on. That means right after StringDesignator in StrAdd, and in ParseAssignment right after the := for an indirect string target, before ParseExpression runs. I'll add a small helper for this.

The helper only acts when the stack is not empty and the top entry is an on-stack byte. It loads that entry into Z with LoadOperandPair, drops it, emits .PushZ and pushes a Word entry. The InFlash flag has to carry over to the new entry. Anything else is left as it is, so full-width addresses pass through unchanged. Tests should cover a string assigned through a VAR parameter, a string assigned through a pointer, and StrAdd into a low-memory string. Each should check the stored bytes, and a word-addressed case should still produce the same result as before.